The general text helpers hold a routine that turns file and folder names into UTF-8, which pulls platform code pages and foreign-name marking into a module about text rules. Only the listing writers need it. It should live with the shared listing code, keeping the text module independent.

Today NameAsUtf8 walks a name or path with ForEachMarkedName, honouring platform.MarksForeignNames(). It converts each plain run through Utf8FromCodePage, appends marked runs unchanged, and finally passes the result through ValidUtf8 so that stray bytes become U+FFFD. It is the only reason this file includes foreign_names.h. I am already moving what the map writers share, the index-first page order and the shown title, into the listing code. Name conversion is the same kind of listing concern, so it belongs there rather than in the text rules, which should not know about platforms or marked names. I could leave it in place and have the listing code call back into text, but that keeps the unwanted dependency.

Along with the definition I drop the header declaration and its comment. Callers probably need to include the listing header instead, and I still need to check whether the header keeps any other use of Platform. Tests should pin down that behaviour stays the same. A plain name converts from the code page, and a marked name passes through untouched. A path that mixes both comes out joined in order, and invalid bytes come out as U+FFFD.